Controls in Trellune are fixed today, and gamepads are not supported. Players want to rebind keys from a controls screen reachable from the menus, have their bindings saved between sessions, and play with a connected gamepad. This matters for comfort and accessibility.

At startup, app_startup loads config, strips temporary settings, loads options, applies any fullscreen override, reads levels and continues, and then calls video_init. The screens table maps names such as "options" and "credits" to update functions, so a new menu screen needs a row there and an include of its header. Nothing loads user bindings or opens input devices. I will load the keymap right after options_load, so saved bindings exist before any screen reads input. I will open gamepads after video_init, because the backend probably needs the video/event subsystem running first; I still need to check that in the platform layer.

I will register a "controls" entry next to "options" so the options screen can switch to it by name. Other parts need work too: the new controls screen itself, keymap save and load in the settings storage, gamepad hotplug, and routing shell/input through the keymap. Tests should check that a keymap saved and then loaded comes back the same, that a missing or corrupt keymap falls back to default bindings, and that startup works with no gamepad connected.